When a slider write to the camera fails, the control panel puts the slider back and stops a held arrow's auto-repeat, but two problems remain. First, a newer value the user already queued behind the failed write still goes to the camera, so the camera can end up with a value the slider no longer shows. Second, the forced release of the thumb is treated like a user release and writes again. The defects dialog's threshold bars behave the same way. After a failed write, the camera and the slider should agree, and nothing further should be sent.

Today, StopRepeat disables and re-enables the scroll bar to end auto-repeat and free the thumb. That toggle probably makes Qt emit a release. The release reaches OnSliderReleased, which looks up the binding and calls OnVerticalScroll (or the horizontal path) with ThumbPosition and the current slider position. So a release the user never made posts a fresh write. Separately, writes carry a replaceKey so that queued writes of one slider collapse into the newest. But the failure path never touches the queue, so a value queued after the failed one still runs.

I plan to add a Withdraw(context, replaceKey) on the camera controller. It drops the last queued item only if it belongs to this context and has this key, and it keeps the outstanding count and the Idle/BusyChanged signalling right. StopRepeat will call it before the early return for a disabled slider, so the queued value goes even then. The key has to match the one the write was posted under. Area 1's start and width sliders share the smaller of their two register indices. I will move that rule out of OnVerticalScroll into ReplaceKeyOf(registerIndex) so that posting and withdrawing compute the same key. OnVerticalScroll keeps using the plain index when there is no partner. For the release, I will set a member flag, m_stoppingRepeat, around the disable/enable toggle, and OnSliderReleased will return early while it is set. I prefer that over disconnecting signals, because the flag is local and cannot leave a connection dropped.

DefectsDialog::WriteThreshold has the same failure path, so it gets the same treatment: it withdraws under the threshold index and uses an m_releasingBar guard that OnThresholdReleased checks.

Edge cases: Withdraw only looks at the back of the queue. That should be enough because a newer write of the same key replaces the older one while queued, but I should confirm that nothing else can be queued after it. Tests should pin down four things. A failed write followed by a queued value leaves only the stored value on the camera. The forced release posts no write. Withdrawing Area 1 under either slider's register removes the pair write. Idle still fires when the withdrawn item was the last outstanding one.